Switching transit mode on in a tranceiver that is not an agent breaks it: in tool form, requests are refused at once and incoming frames are handed out as transit data. Outside the agent, transit mode should only be remembered, and normal request traffic should keep working.

Today `onWrite` answers every request with `NpResultRefused` whenever `m_transitMode` is set. `dispatchFrame` likewise emits `transitDataReceived` for every non-unsolicited frame, whatever `m_form` is. Only `onSendTransitData` already guards on form, and it checks `m_form == ToolForm`. So a tool-form instance with the flag set can neither send requests nor see replies. Any form other than tool or agent would still push raw transit data to the port. The clean rule is that only `AgentForm` carries transit traffic. I gate all three places on `m_transitMode && m_form == AgentForm`, and I turn the send guard into `m_form != AgentForm`. I keep `setTransitMode` and the getter storing the flag, rather than rejecting it, so callers can still set and read it.

The tool-form test should pin this down. It sets transit mode and checks that `transitMode()` reads true. A call to `onSendTransitData` must write nothing to the port. A following request must still go out, so `writeCount` reaches 2, and it must get a result, so `results()` reads "0,x0".